When the import dialog opens the file picker, the default "Excel files (*.xls)" entry shows only .xls files. A first-time user whose list is an .xlsx, .ods or .csv sees an empty folder and may think the list is missing. The default entry should show every workbook format the importer reads.

Right now the file filter passed to openFile puts "Excel files (*.xls)|*.xls" first. Each other format (.xlsx, .ods, .csv) has its own entry after it, and "All Files" comes last. So the reader accepts four formats, but the entry that opens by default hides three of them. I want to keep the "Excel files (*.xls)" label first, since users know it. Its pattern should widen to *.xls;*.xlsx;*.ods;*.csv. I could instead move "All Files" to the front, but that would show unrelated files and drop the familiar label. Widening the first entry's pattern also removes the only .xls-only choice, so I'll add an "Excel 97-2003 (*.xls)" entry to keep one. The per-format entries stay after it.

The test checks the start of the filter string passed to the file service. It should pin the first entry's exact pattern, which stops a later edit from narrowing it back to .xls only. The title expectation stays as it is.